The threading comment on RelmuxSource says OBS's graphics, audio and UI threads take only config_mutex and frame_mutex. They also wait on telemetry_mutex and may try session_mutex without blocking. The comment should state the real rule so future edits keep those threads from stalling.

The class comment sets out the lock order and which threads may block on what. It says OBS's own threads (graphics, audio, UI) take only config_mutex and frame_mutex. Anything that waits on the service manager goes to `worker`, and anything that waits on the session or runtime goes to `session_worker`. This probably no longer matches the code. telemetry_mutex looks like it is taken on those threads, and session_mutex seems to be reached from them with a non-blocking try. I still need to check each call site against that before I edit the comment.

I want the rule to state what matters, which is waiting, not just locking. OBS threads may wait on config_mutex, frame_mutex and telemetry_mutex, and may at most try session_mutex. The first two lines of the lock-order text still hold, so I leave them alone. telemetry_mutex has no place in that ordering yet. I should confirm it is never held together with the other mutexes, or add it to the order if it is. Since this is a comment-only change, there is nothing for a test to pin down.